The WAV reader turns away, or misreads, files that recorders and streaming writers commonly produce. Some writers never come back to fill in the data chunk's size and leave it at 0 or 0xFFFFFFFF. Others write an odd-sized chunk without the pad byte the format calls for, and walking the chunks from there lands one byte off. Such files should open. Their audio should be read to the end of the file, and misplaced pad bytes should be stepped over. The user should get a single warning line whenever the data read is not what the header states, so the leniency stays visible.

Today FindChunks clamps every chunk's size to what the file holds. It then moves to the next chunk at body + size + (size & 1), always assuming a pad byte after an odd chunk. A data chunk declared as 0 bytes therefore becomes empty, and Open fails with "has no audio frames". A declared 0xFFFFFFFF happens to clamp to the rest of the file, but nothing tells the user. An odd chunk written without its pad puts the walk one byte into the next header, and the following chunk id is read wrongly.

For data, I treat a declared 0 or 0xFFFFFFFF on the first data chunk as "size unknown" and take everything from the body to the end of the file. The flag is remembered so a warning can say so. For the pad byte, I step to end + 1 when size is odd, but I accept end itself when four printable ASCII characters stand there and none stand one byte on. When neither position holds an id, the file is refused with the offending chunk named, and IdText escapes any bytes that are not printable. When less than a chunk header remains, no chunk follows either way, and the walk should simply end. I also considered scanning forward for a known id. That could skip over real chunks, so checking just these two positions keeps it predictable.

Open calls SetWarning once the data offset is known. It covers three cases: a size never written, which states the frames read; a file that ends before its declared data, as "holds 5 of 1000 frames"; and otherwise nothing. The code that reads a whole file should print the warning on standard error, and its header comment should say that. Tests should pin down both unwritten sizes with exact warning text and sample values, both through the reader and through ReadWavFile. They should also cover odd chunks before and after the data with no pad, a 0 pad, and a 0xFF pad, checking that the warning stays empty. Finally, an odd chunk followed by no id should be refused by name.